Conversion only writes WAV and MP3. Users want FLAC, Opus and Ogg Vorbis output as well. Today a task set to any of these would never be encoded: nothing reads its decoded audio, so the file is stopped as failed. Each new format should produce its own output file.

EncodeFile dispatches on task.OutputFormat. Wav goes to WriteWav and Mp3 goes to EncodeMp3. Any other value lands in the fallback branch, which calls run.Fail() so the ring is not left unread and the batch does not stall. The format enum now has Flac, Opus and Vorbis values. Task building already gives them their own rate tables, channel settings and extensions. So a task in one of these formats would reach EncodeFile and be failed outright. I add three more branches that call writer functions living in a separate Xiph writers header, and I include that header here. I keep the dispatch as plain if/else beside the existing ones rather than moving to a table, because it matches the current shape. I leave the fallback in place for unknown values.

The writers themselves are the bulk of the work. They probably take the same FileJob and must drain the ring the way WriteWav does. Opus needs a rate from its own table, which task building now guarantees. A test should encode a short source to each format and check that the output exists and the run does not fail.